Goods imported from a spreadsheet come in with no short code, so the goods picker on the receipt cannot find them by their initials the way it finds goods entered in the editor. Imported rows need the same short code the editor would give them.

Right now the editor fills its short-code box from getPinyinInitials on every name change, and the box is capped at 12 characters by setMaxLength. The importer computes nothing, so any file without a 简码 value leaves it empty. Calling getPinyinInitials directly in the importer would not produce the editor's value, because a long name gives more than 12 initials and only the editor's box cuts them off. I want a single function, shortCodeOf, that takes the initials and cuts them to a shared length constant. The editor's textChanged handler uses it, its setMaxLength call uses the constant, and the importer uses it too.

In the importer, a short code that the file itself supplies is kept. An empty one, or a missing 简码 column, gets the derived code. The tests should check that a simple name imports as "MH", that the file's own "MSH" stays as it is, and that a long name is cut to exactly the box's length.